A very long conversation breaks the message list. The list's rows sit on one inner widget as tall as the whole conversation, but a widget cannot be taller than a fixed maximum, so past that point the later messages are cut off or land in the wrong place and scrolling to the end stops working. The list should show and scroll any length of conversation correctly, and report each row's position and the total height in whole-list terms, so that tests and callers can check layout and scrolling. Estimating the heights of unbuilt rows should also stay cheap as the list grows.

Today MessageListView is a QScrollArea whose widget, m_canvas, is sized to contentHeight() and holds every row at its absolute y. That is simple, but the canvas's height is capped by the largest size Qt allows a widget, so a long enough history simply does not fit. The scroll bar has its own limit too, because its range is an int. The layout itself already holds each row's y and height as qreal, so the limit is in how the rows reach the screen, not in the model.

My fix is to stop scrolling a tall widget. I turn the view into a QAbstractScrollArea and keep the canvas a child of the viewport, the viewport's size. Every row I want to see is placed at its y minus the scroll offset, so only visible-area coordinates reach a widget. I drive the scroll bar myself and override scrollContentsBy to re-place rows, since nothing moves them for me any more. Rows away from the visible area stay built, because I keep rows per id to reuse them, so I park them just above the canvas, at a gap set by parkingGap, instead of hiding or destroying them. Finding the first relevant row should be a binary search over the y-sorted rows (firstRowEndingBelow), which matters once there are many rows.

The scroll bar gets a unit, m_unit, of pixels per step. It stays 1 until the content passes barPixels, a billion pixels, and only then grows. Converting between the bar value and scrollOffset() has to respect it, in both directions. I make contentHeight() public and add scrollOffset(), and I document that rowRect() is in whole-list coordinates, because it no longer matches any widget's geometry.

Estimation is the other cost. Each layout runs estimate() over every unbuilt row, and going over the text each time scales with the length of the whole history. So I count each row's wide characters (from U+2E80 up), narrow characters and line breaks once, in countText, whenever a row is new or its text changes. I cache the estimate under a generation, m_estimates, which goes up when the look or lookups change. Probably a change in the width used for estimates should bump it too, and I keep that width in m_estimateWidth. A stale row resets estimatedFor to -1 so that it is estimated again.

Tests should build a list whose contentHeight() passes the widget limit. They should check that scrolling to the end brings the last row into view with rowRect() matching scrollOffset(), that the visible rows sit at the right viewport positions, and that rows far from view are not drawn inside the canvas. Resizing, a change of look and an update that keeps ids should keep the existing bubbles and give correct positions.